The update-dialog tests are noisy. Each test file repeats its own list of Qt test includes and helper headers, and most expected strings are wrapped in QStringLiteral. That makes simple checks such as a window title or a button caption span two or three lines. The sibling update and download tests are being trimmed the same way. This file should read like them: short, direct comparisons against plain text, and only the includes it actually needs beyond the shared test support. What the tests check must not change. The aim is to keep these tests easy to read and review.

Right now this file pulls in UpdateRun.h, QPointer, QSignalSpy and QtTest directly, on top of TestEnvironment.h, UpdateTestSupport.h and the services test support. Almost every QCOMPARE against a fixed string wraps the expected text in QStringLiteral: the dialog title "Kestrofan Plugin Update", the info label messages, the page names "updateListPage" and "updatePage", the button texts "OK", "Cancel" and "  OK  ", the unreachable-host prompt, and the new-version dialog fields. Several of those calls only wrap onto a second line because of the QStringLiteral.

None of this is wrong. It is clutter, and the neighbouring tests are shedding the same clutter. They are dropping local copies of helpers like readAll, replacing waitUntil with QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT, and comparing against plain literals. I want this file to match them, so a reader sees one style across the update and download tests.

For the includes, I drop the Qt test headers and QPointer from the explicit list. The file still uses QSignalSpy, QTest::mouseClick, QTRY_COMPARE_WITH_TIMEOUT and m_dialog.data(), so those declarations have to arrive through a shared header. TestEnvironment.h or UpdateTestSupport.h is the likely carrier, and I need to confirm which one really brings in QtTest, QSignalSpy and QPointer before relying on it. UpdateRun.h goes too. Either nothing here uses it directly, or UpdateTestSupport.h already includes it, and that also needs checking. I keep the widget headers such as QLabel, QPushButton, QStackedWidget, QTextBrowser and QTreeWidget, because those types are named directly in the tests.

For the strings, I could keep QStringLiteral and only reflow the lines. That would leave this file the odd one out. Comparing a QString against a char literal in QCOMPARE relies on the test framework accepting that mixed pair. The sibling files are making the same switch for errorText and segmentFileName, so I expect it works, but I want it to compile cleanly here as well. Each expected text must stay exactly as it is. That includes the padded "  OK  " that the button shows after an update finishes, which differs from the plain "OK" shown when no updates are available. It also includes "127.0.0.1 could not be reached | Skip,Try again", where the separator and comma spacing matter. The QStringList of tree items already uses plain literals, so it needs no change.

Some lines stay as they are: the QVERIFY2 log checks on "Installed updated Alpha service plugin", "Installed updated Fetcher" and "Update finished.", the 20000 ms timeouts, and the signal spies on finished and abort. This is a readability pass, not a behaviour change. No production code changes, and the dialog, the update flow and NewAppVersionAvailableDialog are untouched.

There is no new test to write. The existing cases are the check: noUpdatesOffersOk, the update-now path that waits for the finished log, the stalling-server case that starts on updatePage, the unreachable-host prompt seen twice with one ready signal, and newVersionDialogShowsTheText. They must keep passing with identical expectations. If any comparison silently weakened, for example by comparing pointers instead of text, these tests would no longer check what they claim. So I want the comparisons to resolve to string equality, and a failing run to print both values readably.